The dialog that previews the program's document icon reads the icon file with its own copy of the logic that the desktop-association code already uses to pick the largest picture out of an icon file. That logic covers opening only a regular file, capping the size, scanning every picture and reporting why nothing could be read. Two copies can drift apart, so the preview could accept or reject a file differently from what actually gets installed. The preview should read icons exactly the way the installed icon is read, with the same limits and error messages.

Today TForm3::loadIcon opens the path with files::openRegularFile. It rejects anything over its local kMaxIconBytes (16 MB) with "The file is too large for an icon." Then it walks the QImageReader's images and keeps the one with the largest area, falling back to reader.errorString() when none decodes. Associations::writeIcon does nearly the same thing against its own kMaxIconFileBytes. The difference is that it silently returns on failure instead of giving a reason. So the two readers share behaviour only by coincidence of copied code.

I'll lift the reading part of writeIcon into a public static Associations::readIcon(path, problem). It returns a null QImage on failure and fills problem only when the caller passes one, since writeIcon still wants silence. The oversize message and the reader error text move there unchanged. I keep this on Associations rather than starting a separate helper because that class already owns the size constant and the regular-file rule for icons. loadIcon then reduces to clearing the preview, calling readIcon, and scaling down to kPreviewSize. The regular_file and QImageReader includes and the local size constant go away here. The header needs QImage and a short comment stating the contract.

Edge cases stay as before. A pipe or device path fails at openRegularFile with its problem text. An oversize file gets the same message. A file whose first image is bad but a later one decodes still yields the later one. What a test should pin down is that loadIcon reports the same problem strings as before for a missing file, an oversize file and an undecodable file, and that writeIcon still skips quietly when readIcon returns null.